A stored skin description can hold any 32-bit value for a section's gradient and image shares, and loading keeps it as it is. Today the pattern-background check and the control-colour mixing do their arithmetic in plain int. With large values that arithmetic can overflow. Both should give sensible results for any such value, so that painting and control messages behave predictably.

In CommonMessage, SKC_HASPATTERNBG answers with section->GradientPercent + section->ImagePercent > 0, summed in int. Two large shares can overflow that sum, which is undefined behaviour and may report no pattern when there is one. The skin provider has the same test. Rather than keep two copies, I will call the shared helper HasPatternShares, which sums in int64_t. That keeps both sites in agreement, and it matches the painters' FillSectionLayers, which now sums wide too.

In WriteControlColor, t * (p - c) is an int product before the clamp. p and c are bytes, but t can probably be a large value taken from a description, so the product can overflow. I will widen t to int64_t and clamp as int64_t to 0..255 before the value is shifted into the TColor. The loaded fuzz target should exercise extreme and negative shares and transparencies, and the sanitizers should stay quiet on it.